The simulated mocap/Oculus side and the host's own simulated devices each start the motion scenario at their own zero of time, so truth, IMU streams and the external simulator drift apart. They should all follow one shared scenario start time so poses line up across processes.

This simulator's main creates its scenario with cMotionScenario::Create, seeded by SeedForRigidBody(options.rigidBodyId), and feeds it straight to the ring writer. Nothing ties the scenario's time origin to anything outside the process. The host's truth comparison, IMU sources and WMR headset build their own copies of the same scenario, so each copy evaluates the trajectory against its own start. If the processes start at different moments, the trajectories disagree even though seed and scenario match.

I'll wrap the created scenario in sim::StartedAt, passing options.scenarioEpoch. This matches how the host and corvane_sim wrap their own scenarios, so everyone shares one monotonic epoch. Doing it in each process means only the epoch has to be passed between them. The options struct for this simulator probably still needs a scenarioEpoch field and parsing for it, which I'll check. An epoch of 0.0 should behave as before. A test should check that two scenarios with the same epoch give the same pose at the same monotonic time, whichever process built them.